The test and demo sources are wrapped at an older, narrower line width. They no longer match the project's current formatting style, which allows longer lines and short single-line ifs. This makes new edits show spurious reformat noise. Reformat this helper to match that style, with no behaviour change.

ClickLabel sends a synthetic left-button press and release to a widget at local point (2, 2), using mapToGlobal for the global position. Each QMouseEvent constructor call is broken after the fourth argument, which fits a narrower column limit. Under the current style the press call fits on one line. The release call needs one break, before Qt::NoModifier. Elsewhere the same style also joins short if bodies onto one line and regroups includes, so this reflow is just the formatter's output applied here.

I keep the arguments, their order and the sendEvent calls exactly as they are. Only whitespace and line breaks move. I do not hand-tune a different wrap, because the formatter would undo it. The helper's callers need no change. There is nothing new for a test to pin down. The existing tests that click labels through this helper should behave identically, and re-running the formatter over the file should leave it unchanged.